The slice definition's wire words and the in-memory plane describe the same eight fields twice, with different names: cellsU/cellsV in one, linesU/linesV in the other. Every reader and writer copies them across field by field. Give the plane fields a single shared home and name, so the two cannot drift apart.

Right now SliceDefinitionWords carries axis, kind, position, reset, cellsU, cellsV, pitch and yaw as flat members. SlicePlanePart holds the same values, but calls the counts linesU and linesV. SliceDefinition::Read and Write copy each field across by hand, renaming as they go. The oblique plane code keeps a SlicePlanePart, and the offset table builds its rows from the flat member names. I'm nesting those fields under a plane member of SliceDefinitionWords, typed as SlicePlaneWords and using the cellsU/cellsV names. Read and Write then become a single assignment, and ObliquePlane, AxisPlane and CoordAxisPlane take SlicePlaneWords directly.

This command-line tool reads a slice line with stream extraction straight into the words struct, so every target there except name, w.action, classId and gridId now goes through w.plane. The usage message and the argument order stay as they are. The offset table rows need to name plane.axis and the rest. offsetof with a nested member designator should work here, but I still need to confirm the byte offsets come out unchanged. The tests should check that the packed little-endian hex matches byte for byte and that a round trip keeps extremes such as signed zero.